A Gerber file whose aperture macro has many crossing primitives plus one with exposure off can keep the reader busy for minutes. The work of resolving exposure has no limit, so such a file should instead stop with a clear error once it exceeds the file's budget. A clear primitive that comes before anything dark in a macro takes nothing away, so it should cost nothing. Separately, when an aperture's definition could not be read and the aperture is later used, the error says only "undefined aperture". It should also give the definition's line and the reason it failed.

Today `ExposedSpans` decides, at each crossing edge in a slab, whether the point is exposed by walking over every primitive. It takes the last one with a nonzero winding as the one on top. A slab therefore costs its crossings times the number of primitives. A macro of forty bars through one point has thousands of crossings, each crossing starts a slab, and the total explodes. `ResolveExposure` runs whenever any shape in the macro is clear, and nothing bounds its cost.

I make two fixes, one for speed and one for a bound. For speed, I keep the primitives the point is inside in a max-heap by index, since a later primitive is on top. A primitive is pushed when its winding becomes nonzero. It is popped lazily only when it reaches the top with a winding back at zero. That replaces the per-crossing walk. For the bound, `ResolveExposure` takes a `size_t& workLeft`. It estimates its work before sweeping as edges²/2 plus event heights times edges, and throws a `GerberFault` if that exceeds what is left. Otherwise it subtracts the estimate. I charge up front rather than count inside the loop. That way a refusal costs nothing and leaves `workLeft` untouched, and the caller sees the same amount it passed in. The reader keeps one allowance per file, derived from the byte budget divided by `kBudgetBytesPerExposureLook`. It is shared by every macro aperture, so many moderate macros cannot add up to the same stall.

In `DefineAperture`, clear primitives ahead of the first dark one are erased, because they have nothing to take away. The sweep then runs only if some remaining shape is clear. For a macro that is entirely clear, the erase leaves an empty list, `all_of` over it is true, no sweep runs, and the aperture is empty. That matches what exposure-off-only should paint.

For the error message, the reader already notes a definition it cannot read and skips it, so a later use reports an undefined aperture with no hint why. I record the reason, including the definition's line and the fault message, in `unreadable_` keyed by aperture number. Using that aperture then probably goes through `FailUndefinedAperture`, which appends that reason in parentheses. The places that currently fail with "未定义的光圈" still need a look to make sure all of them use it.

The tests should pin these behaviours down in the reader tests. Reading a macro with a one-metre clear circle before a unit dark circle must give one shape of area π/4. Swept, its 3000 edges alone would exceed the test budget, so this proves the leading clear primitive costs nothing. A direct test of `ResolveExposure` uses forty rotated 10 × 0.1 bars and a clear circle of radius 0.5 at the centre. It first runs with a huge allowance and checks that the work used exceeds 3120 × 160. It then checks the area against lower and upper bounds. Finally, it passes one unit less than the work used, expects a `GerberFault`, and checks that the allowance is unchanged. That test needs `RectanglePath`, `CirclePath`, `PlaneTransform::Rotation` and the exposure header, so the includes grow accordingly.

Finally, a new error case defines D10 as `C,abc` on line 3 and flashes it on line 5. It must produce exactly "t.gbr 第 5 行：未定义的光圈 D10（第 3 行的定义无法读取：数值无法识别：abc）".